There is no way to save or share a place in the explore view. Whatever zoom and position someone reaches, however deep, is lost once they move on or close the program, and nothing can be handed to someone else to open the same view. The view should be writable as short, plain text that can go into a link, and readable back into exactly the same view, giving the identical picture. Text that is damaged, truncated or otherwise not exactly what would have been written must be refused, leaving the current view untouched.

The explore state holds a base (side0), a zoom in units, and two axes. Each axis is a whole number of outer squares plus a run of base-3 digits, up to EXPLORE_DIGITS of them. Pans since the last resize are kept apart until ExploreSettle folds them in. Nothing turns this state into text or back. So I am adding a formatter and a parser, plus tests that pin down both directions.

For the format I want the exact stored state, not a screen centre as a double. At zooms as deep as 1000000000 units a double loses the position, while the axis digits are already exact. So the text is a version tag "e1", the base and zoom in decimal, and each place as its signed whole part, a ".", and its base-3 digits with trailing zeros dropped. Before writing, the formatter settles a copy, so the text describes the view as ExploreSettle would leave it. The round-trip test therefore compares the parsed view with a settled copy. It covers the start, a pan, a far pan zoomed out, 3^40 at the edge point, and the deepest zoom. The start should come out as "e1,81,0,0.111111,0.111111", since the centre sits 364/729 of the way across, which is 0.111111 in base 3.

The output buffer needs firm behaviour. The text never needs more than EXPLORE_TEXT_MAX bytes, NUL included. With one byte too few the call returns false and leaves only an empty string. With exactly enough it writes the whole text. I build the text through a small appender that marks itself full rather than overrunning. Whole parts are written digit by digit with the sign taken per digit, so even the most negative value cannot overflow.

Parsing has to be strict, because a link can carry anything. It accepts exactly the form the formatter writes, and nothing else: no other version or capital E, no leading or trailing spaces, commas, newlines or other junk, no leading zeros, no "-0", no missing size or a base out of range. A zoom past what ExploreZoomUnits allows is refused, deeper than the deepest level or smaller than a pixel. A place needs a whole part, a point and only digits 0–2, a whole within 2^40, and at most EXPLORE_DIGITS digits. It reads at most EXPLORE_TEXT_MAX - 1 characters, so an endless input is refused rather than walked to its end. A null text or a zero-width screen is also refused. Every failure must leave the view exactly as it was, so the parser fills a local copy and only assigns on success. A test should also accept a text with exactly EXPLORE_DIGITS digits and a negative whole, and check the last digit and the whole.

The real promise is that a link reproduces the picture pixel for pixel. Here the floating-point side matters. On x87, as in the 32-bit Windows build, a double can keep extra bits in a register. The cell side, the zoom offsets and the cells added to an axis could then differ in their last bits between the original path and the path through a parsed view. I will force those values through memory with a small volatile store. That goes in CellSideAt, AxisAddCells and the offsets in ExploreZoomUnits, so equal inputs give equal doubles on every build.

The picture test zooms near a corner to 3^33 plus a bit, pans by -21, 8, draws, then formats, parses and draws again. The two pictures must be identical, not merely close.